The scene checker says that every bitmap it cannot show as a picture "shows black". That is wrong for files that store rows top row first, and for files with no pixels. Those faces are drawn untextured in their lit colour. The note should name the real reason for each case and what the user will actually see.

Right now checkTexture uses the yes/no answer from showsPicture. Any bitmap that loads but is not a 24-bit uncompressed bottom-up image gets one note: the file is not that kind of bitmap, "so it shows black". The bitmap layer now tells apart what a textured face really shows. lookOf returns picture, black, topDown or empty. A top-down image, or one with zero width, negative width or zero height, gives no image at all, so the face keeps its colour. I replace the boolean with a switch over BitmapLook and write one message for each case. picture produces no note. The "cannot be read as a bitmap" case for unloaded files stays as it is, but now returns early. I pull out the shared "file `path` " prefix so the messages stay short.

I use a switch rather than if/else on purpose. The compiler can then warn about any look left unhandled if more values are added later. The black message no longer says "stored bottom row first", because row order now has its own message. A header shorter than the information fields also counts as empty. Tests should check that each of the four looks, plus the unloaded file, gives its own note. They should also check that a note still appears for every line that names the file, not only the first.